On a first start, with only the shipped files in the program folder, a new project can end up with every bar's anchorage length at 0. No design exists yet when the default tables are built, so the working allowables are still zero. Bars in such a project then anchor wrongly without any warning. A new project should start with the lengths the rebar dialog's リセット gives for a new design's allowables, which is 40 bar diameters under the default standard. Calculating it should give the same anchorage positions as typing those lengths in by hand.

The default rebar tables are built by running InitRebarArrange once per standard. The anchorage lengths in those rows come from whatever AllowStress holds at that moment. At start-up nothing has loaded a design, so that record is zero. The derived lengths then come out as 0 and are copied into the first new project. The underlying fix is to build each table row under a new design's allowables for that standard and then restore the working records. Tables read from files that leave every length unset get filled the same way, and the cell-count cascade recalculates the lengths from the project's own allowables rather than taking the table's. Those changes already have narrower unit tests. What is missing here is a test that follows the whole path a user takes.

An alternative would be to check only that RebarArrange.AnchorLen is non-zero after start-up. That misses the point: the user cares whether bars are cut off where they would be with correct lengths. So the test enters a real project and compares anchorage results. Here, "correct" means the lengths the リセット button would produce. The hand check is sigma_sa' = 200 N/mm2 over 4 × 1.4 N/mm2, which is 35.7, raised to 40 diameters. The diameters run from D6 to D51, with D29 counted as 28 mm.

To reproduce a real first start, the test removes the working defaults file, the rebar defaults file and the old rebar defaults file from ProgramFolder(). It zeroes AllowStress the way a fresh process would have it, and then calls StartVek. After that, AnchorLen should equal 40 × phi for each of the kAnchorBarSizes entries. Next the one-cell sample has to be entered over that new project as the application made it. OneCellDirect cannot be used for this, because it calls ResetAllInput(2) first, and that would hide whatever the start-up left behind. So I split it: OneCellDirect keeps its reset and then calls a new EnterOneCellDirect that only types in the data. The existing sample tests behave as before.

The comparison runs Calculate(false) and copies AnchorResult. It then writes the 40-diameter lengths into RebarArrange.AnchorLen explicitly and calculates again. For each of the kEndSections records, GoverningCutoff and InnerCutoff must match between the two runs. A match could hold trivially if no section determines a cutoff at all. To rule that out, I count the sections with a positive GoverningCutoff and require at least four.

This needs includes for CMainFrame and VekApp to start the frame, Anchorage.h for AnchorResult and the record types, DefaultsFiles.h for the file-name constants, and Folders.h for ProgramFolder and JoinPath. The test deletes files in the real program folder. That is probably acceptable in this fixture, but I should confirm that removing a file that does not exist is harmless and that other tests do not depend on those files being present.